The console window holds the clock, START time, acquisition-switch and "Acquire now" controls directly as its own members. Other parts of the console, like the general and timer controls, already live in their own pages. These date and time controls should be grouped the same way. The tests that drive connect, step-by-step connection and reset must keep checking the same behaviour through the new grouping.

Today ConsoleWindow exposes clockBoxes, startTimeBoxes, the write and read clock buttons, writeStartTimeButton, acquireNowButton and acquisitionSwitch as flat members. Nearby code already reaches the general controls through f->general and the timers through f->timers. I move the date and time controls the same way, into a page reached through dateTime. That keeps the console consistent and makes each page easy to find. Keeping flat forwarding aliases on the window would avoid touching the tests, but two routes to one widget is the kind of clutter this move is meant to remove.

In this connection test I only change how the controls are reached. It still checks that clockBoxes[2] holds the current year, that clockBoxes[0] is yellow and that the acquisition switch is off after connecting. It needs the new page's header included. The same redirection is needed in the clock-write, internet, modem and readings tests. Widgets that stay on the window itself, such as eventsCounterSwitch, acquireTemperaturesButton and dataFileNameBox, are probably left where they are. I still need to check which of the window's other members move.